When a stream opens with a long run of repeated byte-order marks, longer than the reader's internal carry can hold, the InputStreamReader fails to return the text that follows. This affects UTF-8 (whether auto-detected or given an explicit UTF-8 decoder), UTF-16 and UTF-32. However many marks precede the text, and whatever size the reads are, the reader should skip them and return the text. Input padded with repeated marks is legal and should read cleanly.

In __step, the UTF decoders skip byte-order marks wherever they appear. When a run of marks is followed by an unfinished character, though, decode returns CS_SOURCE_FEW with inCount of zero, so the marks it skipped come back as unconsumed. They stay in the carry, more bytes are appended, and every later step skips the same marks again. With enough marks the carry fills up with marks alone. The text after them is probably never reached, or the reader reports it wrongly.

My fix is that when decode returns CS_SOURCE_FEW with nothing consumed, the step itself consumes the leading run of whole marks. A small helper, __leadingMarks, picks the mark set from the decoder's type with dynamic_cast: one mark for UTF-8, big- and little-endian marks for UTF-16 and UTF-32. It keeps matching whole marks at the front until none fits. It takes only complete marks, so a partial mark at the end of the buffer stays carried until more bytes arrive. Any other decoder gets an empty mark set and zero, so its behaviour does not change. I prefer this to enlarging the carry, because no fixed size covers an arbitrary run. I also prefer it to changing how each decoder reports skipped marks, since that contract probably matters elsewhere and would need a look.

The test builds runs of 347 and 2000 marks, repeats them with read sizes of 1, 2 and 1024, and expects exactly "AB". It covers auto-detected UTF-8, a given UTF8Decoder, UTF-16LE and UTF-32BE, so both the detection path and the explicit-decoder path are pinned down.